Calling a function positionally while omitting trailing optional arguments currently goes through the full general argument-binding path, the same one used for keyword calls. This common call shape should take a quicker path that produces exactly the same binding, since it is frequent and sensitive to call overhead.

In invoke, just before this point there is a quicker path whose end calls d.impl(call). Any call that misses it falls through to the general binder. That binder clears bound to nullptr for all n_params slots, copies up to d.n_positional positional args, then presumably matches kwnames and fills in defaults. Calls like f(a) against f(a, b=1) have no keywords, so that matching work does nothing for them. I add a second early exit that needs all of the following: kwnames is null, nargs is at least d.n_required_positional, nargs is below n_params, and n_params equals d.n_positional, so there are no keyword-only or varargs slots. It copies the args, fills the rest from d.defaults[i].ptr(), builds the Call the same way, and returns.

This relies on d.defaults being indexed per parameter, with every position from n_required_positional upward holding a non-null value. I still need to confirm that against how defaults are stored. Too few args, too many args and keyword calls still fall through to the general path, so error messages there stay the same. Tests should cover partial and zero-optional calls, and a call that passes fewer args than the required count, which must still raise.